A Markdown link whose destination contains percent signs doesn't reach a note whose file name really contains them. A note named "100%25.md" can't be linked as "[x](100%25.md)". The resolver always reads the destination as "100%.md" and finds nothing. Encoded destinations such as "My%20Note.md" must still reach "My Note.md", and malformed escapes such as "50%.md" must still reach that file. Links should first resolve to the file named exactly as written, and use the percent-decoded reading only when that fails. Image sources should follow the same rule, so links and images agree.

Today `LinkIndex::resolveMarkdownLink` strips any "#fragment" and runs the destination through a local `percentDecoded` helper. It falls back to the raw text only when decoding fails, meaning a malformed escape or a result that is not UTF-8. Then it rejects empty text or text with a NUL, builds a path relative to the note's folder or from the root, and keeps it only if `Vault::relativePath` places it inside the vault. Last it looks up the folded key with and without ".md". So whenever the destination decodes cleanly, only the decoded form is tried. A file whose real name contains "%25" or "%20" can never be reached by writing its name as it is.

The fix is to try the destination exactly as written first, then the percent-decoded form. I'll put the whole lookup into a local lambda `find`: the empty and NUL checks, path building, the vault-containment check, and both key lookups. I call it on the raw text. If that misses, I decode, and call it again only when decoding succeeds and the result actually differs from the input, so there's no repeated lookup. This gives priority to the file as named on disk. The alternative the code suggests, decoding first and falling back to raw, would keep hiding a literal-name file behind a missing decoded one. That is the bug. When both "a b.md" and "a%20b.md" exist, the literal name now wins, and I accept that as the more faithful reading.

The decoder itself moves out of this file into the shared url module as `url::percentDecode`, so the site builder's image-source resolution can use the same logic. That code needs the same as-written-then-decoded order, and two hand-rolled copies would drift. The shared version also returns nothing when the decoded text contains a NUL, on top of the UTF-8 check. The lambda still checks for NUL itself, because the raw destination never goes through the decoder. The local `hexValue` and `percentDecoded` go away here, and this file gains the include of the url header.

Edge cases to keep in mind. A malformed escape like "50%.md" makes the decoder return nothing, but the raw lookup already tried that name, so behaviour for it is unchanged. An encoded traversal such as "%2E%2E/x.md" decodes to "../x.md". It still goes through `lexically_normal` and `Vault::relativePath`, so it can't name a note outside the vault. The fragment is cut before either attempt, so "%23" inside the path decodes to a literal "#" only in the second try. An encoded NUL yields no decoded form, and a literal one fails the lambda's check. Either way the result is `kNone`.

Tests should pin down these cases:
- "100%25.md" resolves to a note literally named that.
- "My%20Note.md" and "My%20Note" resolve to "My Note.md".
- "50%.md" resolves to that file.
- With both "a b.md" and "a%20b.md" present, "a%20b.md" picks the literal one.
- "%2E%2E/outside.md" and "%00" resolve to nothing.

A matching pair of tests on the image-source side would confirm the two paths agree.